FD8 uploads do not read the card's own model before they start, while downloads do. Uploads should do the same check before their first write opens the group, so both directions behave alike against the card. The four-pass traffic test must then expect the model read for both directions.

In FdTest's Fd8TrafficGoesOverTheChannelsInFourPasses, the passes lambda builds the expected frame sequence for one transfer. It starts with the G00/I01/DF and G00/I41/D12 frames. Only when write is true does it add the G00/I04 model read. So today only a download is expected to query the card's model first, and an upload is expected to go straight to opening groups. That means an upload never confirms which card it is talking to before its first write, the one that opens the group.

I mean to make the transfer code issue the model read for uploads too, in the same place as for downloads: after the initial D12 exchange and before any group is opened. The test then adds G00/I04 without any condition on write, and the comment says it applies to any transfer. The rest of each pass, the open and item frames, stays the same. The transfer code itself still needs a look to confirm the read lands in exactly this spot for the read direction. The test should pin that order for both directions.